Several test files each carry their own copy of the same two-pole resonator loop, used to push a pulse train through formant filters. The copies differ only in bandwidth. They should share one helper so that a fix or tweak in one place reaches every test.

In this test, VowelPeriod builds a pulse train with an impulse of 1000 every `period` samples. It then runs the signal in place through a resonator for f1 and then for f2, each with an 80 Hz bandwidth: r = exp(-pi·80/Rate), c = 2r·cos(2πf/Rate), y = v + c·y1 − r²·y2. Other tests repeat the same loop with 120 Hz and 100 Hz bandwidths. I'll move the loop into a shared testsupport::Resonate(wave, frequencies, bandwidth, rate) and call it from each test. I prefer a free function over a fixture because the tests have nothing else in common.

The helper must keep the exact behaviour. That means running the filters in series, in the order given, resetting the state for each formant, and leaving the pulse generation to the caller. Once the call is gone, this file no longer needs <numbers>, so I'll drop that include. The other files still use Pi and keep theirs. The existing assertions should pass unchanged, because the generated waves are identical.